In the trace branch of writeSearchFigures, the snprintf call crowds the open count and the "no walk"/"walk " choice onto one overlong line. That makes the paired ternaries hard to read and probably trips the project's line-length formatting. It should be laid out cleanly, with the printed text unchanged.

Right now the trace branch builds "trace: closed %s, open %s, %s%s" from four arguments: the comma-formatted closed count, the comma-formatted record.traced.open, and two ternaries on std::isnan(cost). The first ternary picks "no walk" or "walk ", and the second picks an empty string or costText(cost, board.rule, record.kind). The open count and the first ternary share one line that runs past the width the surrounding code keeps to. So the two ternaries, which only make sense together as the final "%s%s", end up on different visual rhythms.

I'll only re-wrap the call. The open count stays where it is, and the first ternary moves onto a line of its own, directly above its partner, so the pair reads as one unit. I'm not restructuring the ternaries into a separate branch or helper, because the logic is fine and this is purely layout. Argument order and expressions stay identical, so the output is byte-for-byte the same. No new test is needed beyond any existing check of this text, which should keep passing unchanged.